When the category, rating and format lists dialog fails to save a list, add a category, delete one, or reopen the categories, its warning reads differently from failure reports elsewhere in the program. The sentence runs into the reason after a colon and a single line break. If the underlying error carries no message, the box still shows a dangling colon and empty lines. Failure warnings should read the same everywhere: a plain sentence saying what went wrong, then a blank line and the reason when there is one. The dialog's caption and the warning icon stay as they are.

Right now TModCats keeps two private helpers in its anonymous namespace. `warn` sends text to `rk::fw::prompt().message` with kCaption, a warning icon and an OK button. `reason` turns a `rk::Status` message into a QString. Each failure site in saveList, Button1Click and Button2Click builds its own string by appending the reason after a colon and newline. The save and reopen messages also tack advice on after the reason. Other parts of the program do the same job their own way: the pack/reindex code has its own `failed` helper, and the title-words filter builds a message by hand. Because every copy is written separately, the layout drifts between them, and none of them handles an empty reason.

I'm putting one shared function, `rk::fw::showStatus(owner, what, why, caption)`, next to `prompt()`. It joins `what` to the status message with a blank line between them. If the message is empty, it shows `what` alone. It always uses the warning icon and the OK button. TModCats then drops `warn` and `reason` and calls the shared function with kCaption. I could keep the local helpers and just fix their formatting, but that would leave the other copies in the program out of step. The prompt code is already the single place every dialog goes through, so it is the natural home.

Callers now pass a complete sentence, so the advice that used to follow the reason ("Your lists stay in this window; OK saves them again.", "Restart Reelkeeper to see them.") moves into that sentence, ahead of the reason. One change is deliberate: the title-words filter report goes from an error icon to a warning. A test should install a stub Prompt through setPrompt and check the exact text, caption, icon and buttons. It should cover both a status with a message and one with an empty message.